Now that Azure containers and S3 buckets can be mounted, request URLs in log lines and user-visible attributes can carry an Azure SAS token's "sig" or a presigned S3 URL's X-Amz-Signature, X-Amz-Credential and X-Amz-Security-Token. The log copy of a URL should always show those values as "***", even with url_mask_credentials off. Sonic's p, t and s should still be masked only when that option is on.

Today url_for_log first masks the password in the user information. It then returns the URL as it is when mask_credentials is off or there is no '?'. When both hold, it walks the parameters, split at '&' or '#', and replaces the value of a one-letter p, t or s with "***". A SAS query is probably kept on every request of an Azure place, so with the option off, the signature goes straight into the log. I could turn mask_credentials on for store mounts, but that would also hide unrelated p, t and s values. The option belongs to Sonic. So the query walk should run whenever there is a query, and one predicate should decide per name: the store names always match, and the single letters match only when mask_credentials is on.

I compare names case-insensitively and at exact length, so "sig" does not match "signature" or "sigx". A parameter without '=' stays as it is. The parameter names, the equals sign and everything else keep their order. The header comment has to name the store parameters too. A test should check that "sig" and the X-Amz names are masked with the option off, in mixed case as well, and that p stays visible with the option off but is masked with it on. Neighbouring parameters and a user-information password should keep their current handling.